The run tests say nothing about two behaviours users rely on. The first is how the driver treats file names at their length limits. The second is how it reads the companion list main.eom with -E. Over-long names, command-line words past 259 characters, a bare ".", and odd bytes, quotes, NULs or option-like entries in a list are all unspecified. A later change could quietly alter which tools run, with which arguments, or what error is printed. The behaviour at these limits and for these list contents should be written down as expected runs, so any regression shows up.

The run tests describe each invocation as expected data: the arguments, the child command lines, the files removed afterwards, the exit status and the output. expectRuns checks a table of these. The helpers kLink, kExe, kBanner and error() build the expected strings. SearchPaths is the most recent table. Nothing yet tests names near their size limits or the contents of main.eom when -E is given.

For limits I use one table in a NameLimits test. A 255-character stem is the largest that passes. With ".obj" it compiles under /M with the upper-cased stem and links to the matching .exe. As an -O output it names the .bin and the .lib/.exp that get removed. A 256-character stem must fail with status 8 and error code 3, "Invalid file name :  " with two spaces, both as an input with an extension and as an -O value. No child runs in either case. A 256-character stem plus ".obj" makes a 260-character word. The rule to pin is that a command-line word ends after 259 characters. The first 259 characters (the stem plus ".ob") go to the linker as-is. The leftover "j" becomes a separate name, j.obj, which sets the main entry J and the output j.exe. A lone "." has no extension, so it becomes "..obj", and its stem and main entry are both ".". That edge case is easy to get wrong, so I want it recorded.

Companion lists need file contents on disk, and the expectRuns table probably has no field for writing a file first. So CompanionLists gets its own loop. For each case it writes main.eom in binary mode and resets fakePlatform with standardPlatform(). It then runs "veldra -E main.obj" and compares the children and the output. At the end it deletes main.eom so no other test sees it. This needs <fstream> and <cstdio>. Binary mode matters because the cases contain CR, NUL and escape bytes that must reach the file unchanged. I build those strings with the "s" literal so embedded NULs survive.

The list cases fix these rules. An empty list, or one of only blanks and line ends, adds nothing. CR/LF, LF, space, comma and plus separate names. Any other byte belongs to a name. Escape bytes become blanks only before the first NUL, and a NUL ends a name. There is one case where a tab stays inside "b.obj\tc.obj" even though a whitespace-only list yields nothing. The expected strings state this exactly, so I record it rather than explain it. An unbalanced double quote is dropped together with whatever comes before it in that name. Entries starting with "-", "@" or "/" are always names, never options, and "@" entries get ".lnk". Quoting in the output follows the command line's form.

Length inside a list behaves differently from the command line: a name in a list is not cut at 259 characters. Two 255-character entries both pass. The .cbl one is compiled first with "cobol ….cbl;", and its object is then listed. Two 256-character entries each print their own error, the second one with ".cbl". The following b.obj still reaches the names tool. This shows that one bad entry does not stop the rest of the list.

Each case compares the joined child list, which is any compile lines, then the tessor line ending in "main.obj" plus the expected objects, then kExe, and separately the printed output. The list text is streamed into the failure message so a broken case is easy to find. The parser and limit checks these tests exercise probably live in other files that change with this one, and those still need a look to confirm they match.